The cup calculator's command line is gaining entry tokens (--jeton, --jetons, --revoquer) and publishing options (--publier, --copie, --salle, --role, --affecter, with an ADRESSE placeholder), but its line tests cover none of them. The suite should pin down how each token command refuses bad input, that listing tokens writes nothing, and that only one action runs at a time. The help check should require the new options to be documented. Copying the first twelve sample teams is also done by hand in this test while other tests need the same list, so it should be shared.

Today initTestCase opens the sample list, opens douze.csv, copies thirteen lines by hand and closes the file. Thirteen lines is the header plus twelve teams. Other test files need the same trimmed list, so I want one place that does it. velmorin::testing::writeSampleTeams takes the sample path, the target and a team count. Its loop runs while line <= teams, so a count of 12 writes the same thirteen lines as before, header included. It returns false if either file fails to open, so a single QVERIFY replaces the two checks I have now. I pass 12, not 13, because the argument counts teams, not lines.

The main gap is in lines_data. Each row gives the arguments (with %1 for the temporary folder), the expected exit code, the expected output and the expected refusal message. I add rows for the token commands against a cup that has no draw yet. "--jeton 1 1" must be refused with code 2, saying round 1 is not drawn yet, because a token for a group that does not exist yet makes no sense. Round 7 must be refused with the 1-to-6 message. Group 0 must be refused because groups start at 1. A lone "--jeton 1" must say the option expects a round and then a group. "--jetons" on its own must succeed with code 0 and print "Aucun jeton de saisie." A stray "7" after it, an unknown token given to --revoquer, and "--jetons --tableau" together must each fail with code 2 and their own message. The last row pins down that only one action on the cup runs at a time. The existing "modifier alone" row only gets rewrapped, and its meaning stays the same.

These rows fit the existing pattern. The test, as its comment says, checks each line's status, its output and a refusal that leaves no file behind. So these rows also confirm that a refused token command, and the read-only listing, leave no file behind. I do not add a separate test for that. I also pick refusals that need no prior draw. Tests that actually issue a token would need a drawn round and probably belong elsewhere.

helpNamesEveryOption loops over option names and requires each to appear at least twice in the help text, once in the usage summary and once where it is explained. Codes and #N are exempt. I add the three token options and the publishing ones, --publier, --copie, --salle, --role and --affecter, plus the ADRESSE placeholder. That way the help cannot fall behind the parser. If any of these is documented only once, the test fails, which is what I want.

One thing still needs a look. The exact message wording has to match the parser's strings, including the French apostrophes and accents. The "Option ou argument en trop '7'" row and the "Argument en trop '7' avec --coupe." row use different phrasing, so I should check which one the parser gives in each case.